Tarvolen is gaining menu entries, written under the user's data home, and tests will add and remove them. The test folder redirects only the config home, so those tests would write entries and icons into the real user's application menu. Each test must keep them in its own directory.

Today TestFolder sets XDG_CONFIG_HOME to a "config" folder inside its fresh temporary directory for as long as it lives. The destructor puts the old value back. Settings land there instead of in the user's files. Menu entries are different. By the new header's description, they go to ${XDG_DATA_HOME:-$HOME/.local/share}/applications, and the icons are written beside the user's other icons. A test that adds or uninstalls an entry would therefore reach the real data home. That matters for the planned tests that check the uninstaller removes only its own entry, and that a temporary folder gets none.

The fix follows the existing pattern. I keep the old XDG_DATA_HOME value in a new member, m_oldDataHome. I point the variable at a "data" folder in the same directory and restore it in the destructor, just as the config home is handled. The header comment needs updating to name both variables. One case needs care: the spawned Tarvolen process takes the system environment, and the tests use qputenv to make it inherit the redirected data home. The tests should then find entry and icon under folder.root()/data.